Date and date-time fields are checked against a column's year range only by reading the leading digits of the text, and only against the last year. A value written with an offset from UTC is stored as the session's wall clock for that instant, which can land in a different year. So "9999-12-31 23:00-05:00" can slip past the check, or a value can fall before year 1. Nothing refuses years below the first a column holds, such as year 0 in MySQL DATE or DATETIME. Such rows should be refused with a clear message naming the column, the field as written, and the year it would actually get.

Right now `CheckLastYear` runs at the top of both `CheckTemporal` and `CheckDate`. It trims the field, collects leading digits up to a '/' or '-', builds a year from them, and refuses when that year exceeds `holds.LastYear`. This judges the text as written, not the value the database receives. When the field carries an offset, the reader turns it into the session's wall clock, and near a year boundary that moves the year. A year of 9999 can become 10000, or year 1 can become 1 BC. The text check also has no lower bound at all. Its "leading digits are the year" assumption is probably wrong for day-first formats too. MySQL stores any out-of-range bound date as the zero date whatever the sql_mode, and Firebird's own refusal names no column, so the range has to be checked here, on both ends.

The wall-clock conversion depends on the session zone and the date format, which only the reading step knows. So I'll drop the text-based check and judge the `TDateTimeValue` after it is read. The new `CheckReadDate` refuses when `LastYear` is set and the year exceeds it, or when the year is below the new `FirstYear`. `FirstYear` defaults to the least int, so unbounded columns are unaffected. When the field has a time offset or an offset zone (`HasTimeOffset` or `WithOffsetZone`), the message gives the wall clock it becomes, "is YYYY-MM-DD hh:mm:ss in the session's zone", before saying "after" or "before". Otherwise it keeps the plain "lies after the last year the column holds, N" and adds "lies before year N, the first the column holds". Years at or below 0 count back from 1 BC, so year 0 prints as 0001 BC. `Refuse` raises, so the second call runs only when the year is not after the range.

Several other places have to change with it. `TColumnHolds` gets `FirstYear`. The MySQL reader sets years 1 to 9999 for DATE, DATETIME and TIMESTAMP but not TIME, and also clears `EndOfDay` for those types. Firebird sets `FirstYear` to 1 for TIMESTAMP and DATE. In the batch executor, the Date and DateTime readers keep their value in `m_ReadDate`, which is reset before each read. `SetParamFromText` then calls `CheckReadDate` with the original `sText`, so the refusal quotes the field as written and not the rewritten text.

Tests should pin down these cases:
- A DATETIME written as late on 9999-12-31 with an offset that pushes it into 10000 is refused, and the message names the wall-clock value.
- An early 0001-01-01 time whose offset pulls it back is refused with "BC" and "before year 1".
- A plain "10000-01-01" still gets the "lies after" wording.
- A MySQL DATE at year 0 is refused.
- A MySQL TIME column is not bounded by years.